When a font's glyph data is too large for the font file format, saving fails only partway through building the file, and the error just says "Overflow". It gives no size and no limit. Users also find out only when they save, not when a large pixelmap or typeface import creates the problem. The error should state how many bytes are needed and how many fit, and imports should warn early.

Right now BuildFntImage adds each present glyph's DataSize to a running offset as it appends pixels and pointers. Only after running passes fnt::kMaxWrittenBlock does it throw AppError with the bare text "Overflow". So the check sits deep inside the build loop, fires after part of the block already exists, and never reports the sizes. It also can't be reused by anything outside the writer. I want a separate function that works out the final block size up front. It should mirror the loop's rules: one place-holder byte, then the DataSize of each present glyph. When sharing duplicates, only glyphs whose Donor is themselves count. That lets BuildFntImage reject the font before building anything. It also lets the import commands call the same check.

The message text gets its own helper so the save error and the import warning read the same. The save path keeps kOverflowError and the "SaveFontAs" context and keeps the "Overflow:" prefix. After pixelmap and typeface imports, a warning is logged using the session's Compress toggle as the sharing flag. That warning needs a public declaration in the save command's header. A test should check that the computed size equals what the builder actually writes. It should cover both sharing modes with duplicated glyphs, and a size exactly at the limit should still save.